The layout test checks that each drawn text stays inside the window box it was drawn in. Selection frames round chosen words, unpainted list rows and the footer help line are never recorded as boxes, so their texts are not checked and can overrun without being caught. They should be checked too.

Right now DrawPlainBox fills a rectangle and records it with plat::MarkWindowBox, so the layout test knows text must stay inside it. The white frame round a chosen slot name, or round the yes/no answer, is a bare DrawRect, and it is drawn after the word. It is never recorded, so the test can't hold the word to it. Unlit rows of a list and the help line at the screen's foot have no box at all, so their texts stand in no window the test knows of.

I'll add a frame helper that draws the outline with DrawRect (last argument 0) and marks the box with 1 as the last argument to MarkWindowBox, where DrawPlainBox passes 0. I'll also add a band marker that draws nothing and marks with 0. This is better than recording boxes by hand at each call site, because the recording stays tied to the drawing. Callers then have to draw the frame before the text. That is why the slot and answer frames have to move ahead of their words.

Tests should pin down four cases. A word inside its frame passes. A word running past the frame, even while still inside the outer window, reports the frame's inside edges. A word in a band passes, and a word off every band is caught.